Every script class that registers C++ member natives repeats the same boilerplate in its RegisterNatives: a local member-pointer alias, an anonymous struct table, and a loop that wraps each entry in a GSCPPNativeFunction. The duplication is noisy and easy to get subtly wrong. I want one shared way to declare and register a class's member-native table, used consistently across these classes.

Today GSOLibrary::RegisterNatives declares `using Member = void (GSOLibrary::*)(GSStack*)` and an anonymous struct holding a signature string and a member pointer. It then loops over kNatives, calling machine.AddNativeFunction with a new GSRuntime::GSCPPNativeFunction<GSOLibrary>(kClassName, n.signature, n.member). GSOKUID, GSOImage, GSOHTMLBuffer, ScriptableObject, GSOKUIDList, GSOOnlineGroup, GSOStringTable and GSOOnlineAccess all carry the same copy with only the class name changed. I'll put a MemberNative<T> entry type and an AddMemberNatives helper in GSBindings, probably in script/bindings/params.h, since GSOStringTable needs that include. Each class then keeps only its own table and makes one call. A class-template or macro approach would hide the signature strings, but a plain aggregate keeps the brace initialisers exactly as they are. The helper should take the array by reference so the element count is deduced.

In GSOLibrary the free-function natives such as LinkedList's SortInternal still go through GSCNativeFunction directly. GSOHTMLBuffer's ConstructNative is likewise still added directly, as `new ConstructNative`, so those stay unchanged. ScriptableObject's members take GSRuntime::GSStack*, and MemberNative's member type has to accept that. Aliases like ReadSoundEvent, which is bound to both PlaySoundScriptEvent and StopSoundScriptEvent, must still register twice. A test should check that each class registers the same signatures with kClassName, in the same order and count, as before.